The test AnAnswerTakenSlowlyIsCutAtTheRequestTime is flaky on busy machines. Packing the big file happens before the request time starts and can run longer than the reader is willing to wait, so the test fails before it reaches the part it checks. It also reads on a fixed two-second schedule and assumes the cut has happened by then, which is not true on a slow machine. The test should pass on a loaded machine and still prove that the server cuts a slow reader at the request time and says so.

At present the test builds a TLockClient with only the port, so it uses the client's default wait for an answer. Packing big.bin for GET_STREAM happens before the request time starts. On a loaded machine that packing can outlast the default wait, and the reader gives up before the first byte arrives. The fix there is to give the reader a long timeout, 300000, so it waits as long as the test itself is allowed to.

The reading loop is the second weak spot. It takes 1 MiB every 100 ms for twenty rounds and then drains what is left. The whole schedule rests on timing: the answer should take about four seconds, the cut is expected within two, and a slow machine can break either side. I want the loop to run until the server has actually cut the connection instead of for a fixed count. So it takes 256 KiB per step, which makes the full answer take about thirteen seconds and keeps the server's writes moving, and it stops once Server().ErrorText() contains "took longer than 1 s, connection closed" or the connection ends. After that, the chunk grows back to 1 MiB to drain quickly.

There is an edge case: the client can see the end of the connection before the server has logged the reason. So after checking that fewer bytes than length arrived, the test also waits up to 60s with WaitForError for that message. That pins down both the cut and its cause. It probably depends on WaitForError existing on the server fixture, which I still need to check.